Queries in the Access dialect do not give Access's results where a truth is used as a value. A comparison or logical result in a select list comes out as 1, not -1. And, Or and Not on plain numbers do not behave logically (12 And 10 should be -1, Not 5 should be 0). Xor, Eqv and Imp are not accepted at all. SELECT DISTINCT with a constant column such as 0 breaks, and != runs although Access refuses it. Results should match Access, because rules written for Access must give the same rows here.

Today the emitter has one path, expr, for every expression, whether its value is used or it only decides a WHERE, ON, HAVING or IIf test. Comparisons, And, Not, Is Null, In, Between and Exists all turn into SQLite predicates, which evaluate to 1 or 0. In a select list or in arithmetic that 1 leaks out where Access gives -1. Not is emitted as SQLite's NOT over whatever the operand's value is, and And goes straight to SQLite AND. Neither is reliably Access's logical reading on numbers. The parser also stops at Or, so Xor, Eqv and Imp cannot be written.

The root issue is that one function serves two contexts. I want two of them. expr produces a value, and condition produces the engine's own truth: 1, 0 or NULL. A predicate isTruth recognises comparisons, the five logical operators, Not, Is Null, In (list and subquery), Between, Like and Exists. When expr meets a truth, it asks condition for it and negates the result, so 1/0/NULL becomes -1/0/NULL. The one exception is a non-negated Like, because kolt_like already yields -1 itself. The negated form probably comes out of condition as a NOT over it, so it still needs the minus. condition hands any non-truth back to expr, and SQLite then reads it as true when non-zero. That matches Access for something like WHERE 5.

I could instead keep one function and have every caller patch the sign. But then And would see -1 operands, and the places that need SQLite truths would multiply. Splitting by context keeps each operator's rule in one spot. The old binary splits the same way: comparisons and logical operators move to logical, and the rest stays in arithmetic. Inside logical, the operands of And, Or, Xor, Eqv and Imp are conditions, not values. Xor and Eqv compare NOT l with NOT r, which forces each side into a truth first, so 12 Xor 10 compares two falses, not 12 and 10. NULL propagates through NOT and <> or =, as Access does. Imp becomes (NOT l) OR r, and under SQLite's three-valued logic that also gives NULL only where Access leaves it undecided.

Every place that decides must now call condition: WHERE, HAVING, the ON of a join, the IIf test, and both single terms in orChain. The in-list merging in orChain still emits its run's operands as values, which is right. On the parser side, the grammar gains implication, equivalence and exclusion above disjunction, with Xor, Eqv and Imp added as reserved words so they are not taken as aliases. I am also making != a refusal, since reading it as <> would run a statement Access rejects.

Separately, DISTINCT becomes GROUP BY over the select items, and a constant item like 0 there is read by SQLite as a column position. So I gather DISTINCT items and group-by keys into one list and emit it through groupKeys. That function drops constants (strings, numbers, dates, NULL, and unary operators over them), and if nothing is left it groups by NULL, which makes one group, as DISTINCT over only constants does.

Tests should pin SELECT 1=1 giving -1, 12 And 10 giving -1, Not 5 giving 0, Xor, Eqv and Imp with a NULL operand giving NULL, and a true IIf test on a comparison. They should also cover SELECT DISTINCT folio, 0 returning one row per folio, and != being refused. The case-file runner now reads every case file in the test folder, so these probably belong in a new file of their own for operators.